The upstream transport header does not spell out what callers must supply or how cancellation reaches them. It should say that the scheme is expected in lower case and that the caller fills in the default port. It should also say that the calling coroutine has to receive cancellation as error values rather than exceptions, the way server-run handlers now do. Without this, anyone writing a transport or a caller can get these wrong.

Today `UpstreamRequest` documents `scheme` only as "http" or "https", and `port` with no note on who supplies it. A transport could reasonably guess either way about case and about a zero port. `Transport` says that cancellation ends a pending connect, send, receive or body read. It does not say whether that arrives as an exception or as an error value. The server now runs every handler through `InvokeHandler`, which turns off `throw_if_cancelled`, so operations end with operation_aborted instead of throwing. The reverse proxy's documentation already relies on that. The transport contract should state the same assumption so implementations need not guard against cancellation exceptions.

I am only tightening comments here: lower-case scheme, caller-supplied default port, and cancellation taken as error values, as with `InvokeHandler`. I am not adding validation or lower-casing inside the transport. Callers such as `Rewrite` hooks own those fields. A test should probably check that a cancelled upstream request made from a handler run by `InvokeHandler` returns an operation_aborted error rather than throwing.